Text appended to the output edit box is not guaranteed to survive once the box holds more than the 32,767 characters an edit box accepts by default. The box should take any amount of appended text, whether it arrives as one large block or in later appends, without losing or changing anything.

The current test appends the same 18-character line 2000 times, one call per line, and compares only the total length with 2 plus 2000 times the line length. The 2 comes from text already in 编辑框3, which appears to be "20". A length check cannot show that the text is in the right order or unaltered. The test also never passes a single block larger than the default limit, though it does keep appending after the box is past that limit. That is a case where a default limit would silently truncate or refuse text.

I want the test to build all 2000 lines into one 36,000-character string, append it in one call, then append "end", and compare the full contents exactly with "20", the block and "end". The appending code probably has to lift the edit box's text limit before it inserts text. That code still needs a look.